Scrolling the map from the keyboard only works while the map itself has keyboard focus, because the keys are handled inside the map widget. Ctrl with the arrows, and the Page keys with and without Shift, should scroll the map as window-wide commands. They should sit in the same command table as the other keys, so they behave the same wherever focus is.

Today MapView::keyPressEvent turns the arrows into scrollLines, Page Up and Page Down (with Shift for the horizontal direction) into scrollPages, and Esc into escapePressed. None of it fires unless the map has focus, and the PlayFeature has to call grabKeyboard just to get Esc during a drag. The other keys are moving into the command table: Esc becomes PutBack, and the plain arrows become cursor commands in PlayFeature. So the keyPressEvent switch shrinks to Space alone. Space stays there because it is held rather than pressed, which a command cannot express.

In MapFeature I connect the command actions ScrollLeft, ScrollRight, ScrollUp, ScrollDown, PageUp, PageDown, PageLeft and PageRight to the map's scrollLines or scrollPages. The direction and the lines-or-pages choice come from a small table, which is tidier than eight separate lambdas. The shortcuts themselves probably live in the command definitions, which still need checking. A test should confirm that each command scrolls the map by the right unit and direction when focus is elsewhere, and that the plain arrows still move the hex cursor.